A PDF page with an image that cannot be read makes the whole conversion fail, for every output format. The page should convert anyway, without the broken picture, and the result should report that pictures were left out. A single bad embedded image should not cost the user the entire document.

Right now convert_to_pptx calls convert_detail::for_each_page with a callback that takes the document and a page index, and it returns nothing. It then builds ConvertResult from the page count, 1 and the output path. When rendering a page throws because an embedded image is broken, the failure goes up and the conversion stops. I want the page runner to retry such a page with its unreadable images dropped. It should then return whether that happened. So the callback gets a third argument, a bool flag, and for_each_page returns a bool that goes into ConvertResult as the fourth field.

The pptx slide is a rendered image, so it has no styled_blocks call to pass the flag into, unlike docx, xlsx and html. I leave the flag unnamed and rely on the runner's own retry to report the loss. Every converter has to move to the new callback shape together, and the images converter should get the same handling. A test should render a PDF that has a corrupt image to pptx. It should check that the slide still comes out and that pictures_left_out is true. It should also check that a clean PDF reports false.